Drawing the map changes the project. A start position given only by latitude and longitude gets its X/Y written into the model, and its latitude/longitude rows are emptied, in the middle of a redraw. Rendering should only read the scenery. Such positions should still be drawn in the right place, and their map positions should be stored once, when a project is opened. Callers also need a single way to refresh scale, inverse scale, magnetic variation and reference values after the GENERAL, REFERENCE or SCENE records change.

Today `MapRenderer::DrawStartPosition` holds a mutable `Object&`. If `kPosX` is empty it calls `LatLonToXY(model_, o)`, which overwrites the start position in place. That forces the renderer to take a non-const `Scenery&`. `LatLonToXY` itself only reads `s.reference`, so I can make its `Scenery` parameter const. The renderer can then copy the object, convert the copy and draw from it, and leave the model untouched. To move the actual storing somewhere, I'm adding `PlaceStartPositions`. It walks `Kind::Position` objects 1..count, converts each one with an empty `kPosX` cell 1, and returns whether anything changed, so the caller can mark the project modified. Converting inside the renderer was never a good idea, because a paint should not dirty the document.

Alongside this I'm adding `UpdateDerivedValues`. It reads `Echelle` from GENERAL and `Cormag` from SCENE, then calls `UpdateReference`. A non-finite scale, one beyond float range, or one that becomes 0 as a float keeps the previous scale, which avoids a division by zero in `inverseScale`. The magnetic variation gets the same finite and range checks, minus the zero rule. The render test should pin down that the model compares equal before and after a draw while the arrow still appears about 308 units north. It should also check that the first `PlaceStartPositions` call stores Y 308 and X 0 and empties the lat/lon cells, and that a second call returns false.